The general room view (TFrame_Graph_general) hands out its drawn series through a separate getter for each kind of object: sources, fixed workstations, mobile workstations, and each one's filter series. The view now keys its series by object type instead, and that per-kind API is going away. The fixed-workstation result form still calls the old getters, so it needs to ask the view by object type. What it draws must not change.

In TForm_Resultat_PosteFixe::initialise, the form copies the room view's series into its own Frame_Graph. It checks each pointer before dereferencing it. It asks for getSeriesSources together with getSeriesVecteur3DSource, then getSeriesFiltreSource, getSeriesPostesFixes and getSeriesFiltrePFixe. The view is moving to a uniform accessor keyed by TypeObjetLocal: seriePoints for the point series and serieFiltres for the filter series. A mobile workstation also takes an index. The mobile-workstation form and the image export helpers make the same switch, so this form is the remaining caller to bring in line.

The mapping is one to one. Source points and filters map to TypeObjetLocal::Source, and the fixed-workstation ones map to TypeObjetLocal::PosteFixe. The source direction vectors have no typed counterpart, so getSeriesVecteur3DSource stays as it is. I keep every null check in place, because an empty room can still return nullptr for any series and the draws must be skipped then. I call the accessor twice, once for the check and once for the dereference, matching the existing style. That is probably cheap, though how the lookup works still needs a look. The view's unit test already pins the new accessors, including profondeur on the Source and PosteFixe series. For this form, a check that the fixed-workstation result frame still draws sources, filters and postes after the switch would be enough.